Frame polling against the instrument wastes time and cannot be interrupted. ReadFrame asks for the first block right after an analogue capture is sent, before the capture can be complete. The instrument does not answer such a request, so each frame costs a whole read timeout. Slow recorder formats, such as 8-bit samples of one channel, fill a block more slowly than the recorder read timeout allows, so their reads fail. A reset from the window thread, or a worker that is asked to stop, must sit out a read that is already in flight. Frames should arrive promptly, every recorder format should stream, and both a stop and a reset should end waits at once.

Today every transfer takes transferMutex_ and calls backend_.transferInterrupt with a fixed timeout, and nothing can end that call early. UsbReset takes the same mutex. If a worker is in a recorder read with RecorderReadTimeout, a reset from the window thread waits up to a second or more. A worker loop that is told to stop waits just as long. ReadFrame writes ReadBlockFrame(0) straight after the capture order, and if the capture is not finished the read runs into its timeout and the whole frame fails.

For cancellation I want a std::stop_token to reach the backend, so transferInterrupt can abort a read in flight. There are two sources of stop: the caller's own token, and a session-wide reset source. I combine them with a small local helper built from two stop_callbacks that fire one shared stop_source. Every transfer picks up the current reset token in enterTransfer before it takes transferMutex_, so a reset started after that point cuts it. For a reset to "go next" it has to fire the old source and install a new one, which std::exchange does. Then it has to keep a polling worker from grabbing the mutex again before the reset gets it. A counter, resetsWaiting_, guarded by resetMutex_ handles that. enterTransfer waits on a condition variable until the counter is zero, and the reset drops the counter and notifies once it holds transferMutex_. A plain mutex handoff would not guarantee that order. The width write after the reset's 50 ms sleep goes through the same takeover, so a frame poll in between does not delay it. It calls transferLocked directly because the lock is already held.

To stop asking too early, the session follows the orders it sends. After a write that moved every byte, followOrder looks at the command code. It records the ADC width and, for an analogue capture, stores a ready time of now plus the capture duration computed from the rate bytes. For a logic capture it does the same from its three parameters. A recorder start clears the ready time and raises readTimeout_ to at least what the stream format needs. The length checks (n of at least 5, 3 and 4) keep short frames from being read past their end. When the width is unknown I lean toward the cheaper mistake. An analogue capture is timed as 10-bit, the shorter capture, because asking early costs one timeout while asking late costs every frame. The recorder is treated as 8-bit, the slower stream. A reset clears the ready time too. ReadFrame then waits with clock_.waitUntil on the combined token and returns false if that wait is cut.

ReadFrame's block requests now go through transfer with the caller's token rather than UsbWrite. Block requests have nothing for followOrder to track, and this way a stop ends the write as well.

Other pieces need to change alongside this. The backend interface needs the stop-token parameter and a cancelled status. The clock needs a waitUntil that a token can interrupt, both real and simulated. A timing header needs to supply the capture durations and recorder timeouts. The header needs the new members and the new default stop-token parameters on UsbRead and ReadFrame.

Tests should pin down several things. ReadFrame after a capture should succeed at its first request, a few milliseconds later and well under one timeout, while a manual early request still times out. Every recorder width and channel set should stream whole blocks. On the real clock, a stream read and a slow-capture wait should each be cut short by a stop and by a reset. On the libusb side, a read in flight should come back cancelled without leaving a reply half read.